The window-forwarding tests fail now and then. They drive the desktop the way a taskbar does, asking the window manager to activate, minimise or move a window and then waiting for it to happen. Openbox sometimes ignores a request that arrives just after the window changed hands, and the wait then runs out and the test fails even though the program behaved correctly. These desktop-side steps should behave as a user would: if the click seems to be lost, ask again, and keep trying within the overall time limit. Assertions on the program's own behaviour must stay as strict as they are.

Today DesktopActivates calls Desktop().Activate(id) once, then uses QTest::qWaitFor for up to kWaitMs until the window is in front and is QApplication::activeWindow(). DesktopMinimises does the same with Desktop().Minimise and waits for both IsMinimised and isMinimized(). The covered-window test also sends one Desktop().Move and waits for the frame's top-left to match. Each step sends its request only once. If openbox drops a request that arrives right after the window's focus or ownership changed, nothing resends it, and the wait simply runs out. The failure is in how the test drives the desktop, not in the program.

I'll add a small helper that takes a request and a completion check as std::function. It resends the request, waits a short retry interval (kRetryMs, 1000 ms) for the check each time, and stops once the total elapsed time, measured with QElapsedTimer, reaches kWaitMs. Using a do/while means the request goes out at least once even if kWaitMs were tiny. The final attempt can run up to one retry interval past kWaitMs. That's acceptable, because it only stretches a failing run a little.

I prefer this to simply raising kWaitMs. A longer wait wouldn't help at all, since a dropped request never completes on its own. Resending is also safe here because all three requests are idempotent: activating an active window, minimising a minimised one, or moving a window to where it already is changes nothing. The retry only wraps steps that the desktop itself performs. Waits on the program's own reactions stay single-shot, so a real regression in the program won't be hidden by retries.

Callers keep their ASSERT_TRUE, now wrapped around the helper, and DesktopActivates and DesktopMinimises keep their diagnostic messages, so their failures still report Describe(id). Other tests in this suite that issue desktop requests probably deserve a look for the same pattern. I need to add the includes for QElapsedTimer and <functional>. There is no new test to write. The check is that these existing tests stay green across repeated runs, and that a deliberately broken completion condition still fails after roughly kWaitMs rather than hanging.